When a new index build runs over the work files left by an abandoned build, some of those files survive cleanup. That happens with pass files numbered above the new build's own passes, or past a gap in the numbering. A fresh build should leave no stale work files behind. Otherwise they clutter the directory and could confuse a later restart.

Today RemoveTempFiles walks each kind of work file (the "m" merge files from 1, the "i" files from 0, the "t" files from 1) and stops at the first number whose unlink fails. Suppose an abandoned build got further than the current one, or lost some of its pass files before it stopped. Then there is a hole in the numbering, and everything above the hole stays on disk. The current build's own files are contiguous, so the early stop only hurts with leftovers from another build. I keep the stop-at-first-missing rule, but only once n is above kMaxPasses, the largest pass number a restart can hold. Every number up to that limit is always tried. The three loops now share one lambda, and the log file is still unlinked afterwards.

A blind fixed count would be simpler, but it could miss a longer contiguous run. Listing the directory would mean matching file names. The test stops a build at out.i4, checks that out.i3 exists, and then runs a plain fresh build. It should show that only text, out.idx and out.dd remain.